The five dialog buttons on the main window's entry area, among them "多号同额(*)", "平码/平特" and "接收QQ数据Q", only show a "not available" message. The real entry dialogs should open from those buttons, so that operators can post multi-number, range, linked-number and chat orders from the main window.

In buildEntryArea, the dialog row builds each button from a name/caption pair. Every click handler calls focusQuickInput and then showNotAvailable(caption). A test in this file pins that placeholder: it clicks xzbtn_dhte and expects a non-empty last message. I am wiring each button to a member-function pointer on a new EntryDialogs object that MainWindow owns. That object gets a small host with the current client name, a data refresh and a way to show pages. With that in place, clicking xzbtn_dhte opens a dialog, and the test's premise stops being true. A dialog may also raise no message at all, so the test would fail or mislead.

I am deleting that test and not rewriting it here. Checking what each dialog does belongs to dedicated dialog tests built on an entry-dialog fixture. Those tests open the dialog by clicking the button's objectName, as the linked-number tests do with xzbtn_pm. They are the right place to pin the posted totals, the row counts and the page switches.